When a dynamic simulation is given a time step so small that the number of reporting points cannot be counted, the error says the span "has no reporting points" and prints the numbers in fixed notation. A step like 1e-300 shows as 0.000000. The message should say there are too many points, name the limit, and show the real values.

In Simulate::prepare, by the time the dynamic branch runs, refuseTimeSpan() has already turned away bad spans. The old comment blames a zero or negative step or a backwards span, but those are probably caught before this point. So the remaining way to fail the check that intervals is at least 0 and below INT_MAX is a step so small that the count overflows. The message "has no reporting points" is therefore wrong. Also, std::to_string prints with %f, so 1e-300 becomes 0.000000 and the user cannot see the step they gave.

I'll build the text with an std::ostringstream, which uses default stream formatting and so prints 0, 100 and 1e-300 as written. The new text says "has too many reporting points (more than 2147483647)" and streams INT_MAX. This needs <sstream>, and the comment should change to match. A program-level test with --step 1e-300 on the Slow flowsheet should expect exit code 1 and this exact text, with 0 to 100.